The reader's core verbs and the stub's stages name the same three steps differently. The stub says find_table_marker, load_file_table and extract_files. The core and reader_session say find_marker, load_table and write_files. Anyone reading a failure, a test or the fuzz harness has to translate between the two. The session, the stub, the tests and the extraction fuzz harness should all use the stub's three names, with no change in behaviour. The harness's account of all-or-nothing extraction should also read more plainly: any refused entry means no file is written at all.

The extraction fuzz harness drives a reader_session through three calls: find_marker, load_table and write_files. Once the session and the core take the stub's stage names, those three calls no longer exist and the harness stops building. Its test body has to call find_table_marker and load_file_table. Its extract_and_check has to call extract_files, which keeps the same optional written callback and context, so the call site changes only its name. I rename rather than keep the old names as aliases. Two names for one verb is exactly the confusion being removed, and the stub's thin wrappers carried nothing beyond the exit on failure.

In expected_extraction the loop walks the entries in table order. It breaks at the first entry named like PLANTED_LINK_NAME, or, when the package has an integrity record, at the first body whose XXH3 checksum differs from the recorded one. After the loop, a single check clears the files map if either stop was taken. That is correct, but it reads as if partial output were normal and then undone. I would rather each stopping branch clear the map itself right where it sets stops_at_link or stops_at_damage. Then each branch says on its own that a refusal leaves nothing, and the after-loop check can go. The result is the same. Order still decides which stop is reported, because the loop breaks at the first one, but the files map ends empty either way.

The comments should say the same thing. The file header should tie the all-or-nothing rule to the link refusal itself rather than state it as a separate sentence. The comment on the outcome struct should give all-or-nothing as the reason the expected set is empty, instead of describing extraction as simply stopping in table order.

What the harness pins down stays the same. When the link stop is expected, extraction must fail with "Unable to open output file " followed by the link name and ".\n". It must create no file, leave the link and leave the sentinel as it was. Otherwise each name must end up with its last entry's body. The other users of the old session names, such as the reader test fixture, need the same rename. Any remaining caller of the old names still needs a search.